A section the renamer saves can end up with more lines than a start will read back. This happens when the renamer's own keys push a section that already holds many unknown entries past that bound, so the next run cannot read what this run wrote. Such a save should be refused, as a save over 16 MiB already is. The run should name the real cause in the message box and in errors.txt, exit with status 1, and leave the settings file byte for byte as it was.

Reading has a bound on the lines of a section, and a save that would pass 16 MiB is already refused and leaves the file for the next run. The section's line count at save time probably has no matching check. A section that is just under the bound when read can grow past it once the renamer adds its own keys, and then the next start refuses the whole section. I want the save to apply the same bound the reader uses, refuse before touching the file, and report it through the usual path as Error 75, with a reason that says the settings section would pass 65,536 lines, followed by "Error saving settings!". I don't want to drop or trim the unknown keys to make room. They may belong to something else, and a silent loss is worse than a refused save. Growing the bound is also out, because reading stays bounded.

The test fills the Vexor Renamer section with Case1, Case2 and ten fewer unknown keys than the bound, then adds an [Other] section after it. It runs a modecase rename with /x. The test has to pin down several things: status 1, the exact text followed by the settings file's name in the box output, exactly one matching line in errors.txt, and the file bytes unchanged, including the trailing section. It also has to show the rename itself still happened, so ab.TXT becomes AB.txt. Only the save is refused.